The wallpaper browser model starts its listing on a worker thread, and that listing reads the backend. If the model is destroyed while the listing is still running (the app quits, or the window closes right after the browser opens), the listing can keep reading a backend whose owner has already let it go. Destroying the model should leave no listing still reading the backend.

Today loadItemsFast takes a pointer to backend_ and hands it to QtConcurrent::run, which calls backend->items(false) on the thread pool, then co_awaits the future. The coroutine guards its own resumption with self and loadToken_. Nothing guards the worker thread, though. The destructor is defaulted, so once the model goes, its owner may drop the backend while the worker is still inside items(). Cancelling doesn't help, because a QtConcurrent::run task that has already started can't be interrupted. The only reliable fix is for the destructor to block until every listing the model started has finished.

So I'll keep the futures in a std::vector member and call waitForFinished on each one in the destructor. Repeated calls to appear can start several listings. To keep the vector from growing, each new load first erases the futures that have already finished. Each wait should be short, since it only covers one scan. The test should hold the fake backend's gate so the listing is still in flight, then release it and destroy the model. It should check that the listing ran exactly once, then process events so the abandoned coroutine resumes and finds no model.